The customers window has three problems. Save and Revert sit below the customer's fields, so in a short window they scroll out of sight. The tool bar's commands cannot be reached from the keyboard except by their own shortcut keys. Switching back to the window always asks for the documents overview again, even when the user has just closed it. Save and Revert should stay visible next to the heading. The tool bar's commands should be reachable from the customer list by keyboard. Only F5 and Refresh, not returning to the window, should bring the overview back.

Right now CustomersWindow wraps the whole CustomerEditor in a QScrollArea. The editor lays out its heading, then the form, then a row holding Save and Revert, then a stretch. Because the scroll area holds all of that, the buttons scroll with the fields and disappear whenever the pane is shorter than the form. The window can't fix this by itself, because the split between fixed and scrolling parts belongs inside the editor. So I'm moving the scroll area into CustomerEditor. A head row holds the heading with stretch plus Save and Revert, and a new m_fields widget holds the form and its stretch inside the scroll area. In the window, m_editor then goes straight into the splitter, and the QScrollArea include moves with it. Moving the buttons up breaks the natural tab order, so I'll set it explicitly from m_cisRate to m_save to m_revert, which keeps them after the last field.

That restructuring also tidies setCustomer. Today it walks every child widget except m_heading and enables or disables it by whether c.custno is set. That walk touches the buttons too, and it depends on what findChildren happens to return. Now only m_fields needs toggling. Save and Revert are probably handled by updateState, which setCustomer already calls and which should keep Revert disabled when nothing has changed. I still want to confirm that updateState covers both buttons when no customer is chosen.

For the tool bar, the current code sets NoFocus on the bar and then on every child it finds at construction time. The comment claims the buttons are reached by their keys, but Export and most of the others have no key at all. I don't want Tab to stop on every tool button, because Tab should stay on the search, the lists and the fields. Instead, the table gets Qt::ActionsContextMenu and the tool bar's actions, so the Menu key or Shift+F10 on the list offers every command. The bar itself stays NoFocus. The per-button loop goes, and its comment is rewritten to say where the commands live.

The ledger problem comes from refresh. It reads changes, reloads the list, and emits ledgerWanted whenever m_ledger is missing. The Application connects subWindowActivated to refresh, so closing the documents overview and then clicking back into the customers window brings the overview straight back. I'll give refresh a wantLedger parameter that defaults to true, and have the activation handler pass false. F5 and the Refresh action keep asking for the ledger. A default argument breaks the pointer-to-member connections from the Refresh action and the F5 QShortcut, so both become lambdas that call refresh(). Any other callers of refresh should still compile because of the default, but they need a look to check that true is what each one wants.

Tests should check these points. With the editor sized smaller than the form, Save and Revert stay visible. With no customer chosen, the fields are disabled, and when one is chosen they are enabled. Tab goes from the CIS rate to Save and then to Revert. The table's actions() match the tool bar's. Activating the window with m_ledger null does not emit ledgerWanted, while refresh() with no argument does.